Nothing guards the main window's keyboard shortcuts against double binding. If a key is given to two actions in the main action list, or to a menu item and some other command, pressing it runs whichever binding is found first, and the other one silently never runs. As commands move onto shared actions, a slip like this is easy to make and hard to notice by hand. I want the main window tests to fail whenever a key names more than one command across the action list and the main menu. They should also confirm that Ctrl+X, Ctrl+C and Ctrl+A still reach cut, copy and select-all.

The main window test file checks the toolbar's buttons, their order and hints, and the folder box behaviour. Nothing in it looks at shortcuts. The dispatch tests elsewhere check what each key does in each focused control. Those tests only tell me which command won. They cannot tell me that a second binding for the same key exists and is being shadowed. The context menus are now being rebuilt so their items name the explorer's actions instead of carrying their own captions and click handlers, which makes overlapping bindings more likely.

I will add one test that gathers every shortcut from Main().MainActionList and Main().MainMenu1 into a std::map from tk::TShortCut to the name of the command that owns it. For the action list I use emplace and expect it to succeed. A failed emplace means two actions share a key, and the failure message gives tk::ShortCutToText of the key and both names. For std::map I need tk::TShortCut to be ordered. It is probably an integer type, but I still need to check, and the file needs #include <map>.

Menu items need different handling. Many items are linked to an action and merely show that action's shortcut. Those are not duplicates, so I attribute such an item to item->Action()->Name(), and only an item without an action to its own Name. If the key is not in the map yet, I record it. That way two plain menu items on the same key are caught against each other and not just against the action list. If the key is already there, the owner must be the same command. I walk the tree recursively with a std::function over Items(), visiting children before testing the item itself so submenus are covered. I skip items and actions whose shortcut is empty. A hard-coded table of expected keys would also catch collisions, but it would have to be edited with every new command. A rule over whatever is bound stays correct without that upkeep.

A test that only forbids duplicates would pass vacuously if the lists were empty or the walk never reached the menu. So I finish with three anchors: Ctrl+X owned by "Kes", Ctrl+C by "Kopyala", and Ctrl+A by "TumunuSec". Using operator[] there inserts an empty name for a missing key, so a lost binding fails the comparison instead of crashing. I leave Ctrl+V out of the anchors on purpose. The dispatch test now expects Ctrl+V in the file list to reach ItemOpPaste as the list's own key, with no shortcut in any list or menu, so it should not appear in this map at all.

Two limits need stating. The test only covers the main window's action list and main menu. It does not cover the file list's or tree's own actions, the editors' action lists, or their menus, which the dispatch test already exercises key by key. It also treats "same action name" as "same command". That holds as long as action names are unique within the window, which I believe is the convention, but I have not verified it everywhere.

While editing the file I will also lay out the toolbar test's expected table with one button per line, because the paired columns are hard to scan and to change. The entries and their order stay exactly the same, so that test's meaning does not change.